The render source file has grown to hold two separate jobs: rendering frames by searching phases, and building the score table that this search reads. Building the table involves band encoding, a value-count hash table, and parallel band workers. All of that sits in the middle of the renderer, between two anonymous-namespace blocks, which makes both parts hard to read and to change. I want the table's construction to live in its own source file and the renderer to keep only the phase search. Behaviour, results and the public functions `BuildScoreTable` and `ScoreTableFits` must stay exactly as they are.

Today the render file defines, in an anonymous namespace, `SourceView`, `ViewOf` and `NeighbourScore`. It also holds the code constants `kComputedCode`, `kBandShift` and `kBlockShift`, the `Column` struct, the `ValueCounts` hash table and `EncodeBand`. It then closes that namespace to define the public `BuildScoreTable` and `ScoreTableFits`, and reopens it for the phase search. That break in the namespace is the clearest sign that two units share one file. `BuildScoreTable` sizes the codes, values and blocks arrays. It creates one scratch buffer and one heap-allocated `ValueCounts` per worker on the calling thread, so that running out of memory happens there. It then hands bands out through an atomic counter inside `ParallelFor`, and only at the end stamps `pixels` to mark the table as built.

The phase search still needs some of this. It calls `NeighbourScore` on a `SourceView` for pixels whose code is `kComputedCode`, and it must agree with the builder on the band and block layout. So I can't move everything out. Whatever both sides read has to be defined once, in a place both can include. Otherwise the builder and the reader could drift apart on the meaning of a code or the size of a band.

I'll add an internal header for the shared pieces. It holds `SourceView`, `ViewOf` and `NeighbourScore` as inline functions, plus the three constants and the static_assert that a band holds whole rows of blocks. The render file includes it. `ValueCounts`, `Column`, `EncodeBand`, `BuildScoreTable` and `ScoreTableFits` probably move into a new source file that also includes the header. `ValueCounts`, `Column` and `EncodeBand` stay private there, since nothing in rendering touches them. I prefer this to turning the helpers into non-inline functions in a separate translation unit. `NeighbourScore` runs per pixel in both hot loops and should stay inlinable. A header of inline definitions keeps the code generation as it is.

Moving these names out of the anonymous namespace into `quillet` means they now have external linkage as inline entities. I need to check that no other `quillet` file already declares a `SourceView`, `ViewOf` or `NeighbourScore` with a different meaning, since that would quietly break the one-definition rule. With `BuildScoreTable` gone, the render file's anonymous namespace becomes one continuous block, and the stray close and reopen go away.

Some cleanup follows in the render file. `<array>` and `<memory>` were only there for `ValueCounts` and the `unique_ptr` per worker, so they can be dropped. `WalkRows` looks unused by the remaining phase search, which walks row by row with `WalkRow`. I'll confirm nothing in the file still calls it, and either remove it or move it to wherever it is actually used. The new source file needs `<algorithm>`, `<array>`, `<atomic>`, `<memory>`, `<vector>` and `parallel.h`. It also has to be added to the build, so that `BuildScoreTable` and `ScoreTableFits` still link for their callers.

Since this is meant to be a pure move, tests should pin down that nothing changed. For a few bitmaps, the score table's codes, values, blocks and `blockColumns` should match what the old build produced. The cases I care about are a flat image, one with many distinct scores that overflows the 254 codes, and ones narrower or shorter than 3 pixels. The result should not depend on the thread count. `ScoreTableFits` should still reject a table built from a different pixel buffer or with different dimensions. And a rendered frame that uses the table should be byte-identical to one rendered before the move.